The main window's constructor is split by comments numbered 1 to 6, and the last one is a bare "6." with nothing after it. The numbers tell a reader nothing, and they have to be renumbered whenever a step moves. The lone activateWindow() call at the end says nothing about whether the window gets shown. The comments should describe each step instead of counting it, and that last one should say who decides whether the window appears.

The constructor runs in steps: layout and look, selectors and the lost-settings connection, the widgets' first state, the account pages or login form, the tray, the application-wide event filter, and then activateWindow(). Each comment carries an ordinal that adds nothing. The event-filter comment already has no number, so the scheme is inconsistent as it stands. The last comment, "6.", is empty. A reader sees activateWindow() and may assume the constructor puts the window on screen. I'll drop the ordinals and keep the wording of each comment. For the last one, I'll state that whether the window is shown is the presenter's choice. Renumbering is the obvious alternative, but it breaks again the next time a step is added or moved, so I'm not taking it.

The code does not change, but the test that checks where the login form puts focus at start should reflect the same point. Comparing QApplication::focusWidget() ties it to the window being the active one, and that is not the constructor's job. Asking m_window->focusWidget() for the username field pins down where typing will go once the window is shown. While I'm in the tests, I'll prefix the tray menu and balloon screenshot names with "mainwindow-" to group them. In the tray-icon test, I'll rename the loop variable that shadows `name`.